The command-line tool only takes dash-prefixed options (--dump, --smart, --prep-remove, --init, --delete). It should also accept subcommands, given as a first argument without a leading "-". Scripts could then drive the tool in a subcommand style while every existing option keeps working unchanged.

Today main checks argc and compares argv[1] against fixed option strings such as "--dump". Anything it doesn't recognise probably ends in usage(). There is no path for a bare word like a subcommand name. I want subcommand dispatch to sit in its own unit, cli_commands.h, so main doesn't grow another long string-comparison chain. Main only asks KV_CliHandles(argv[1]) whether the first argument belongs to it, and if so returns KV_CliMain(argc, argv, printDump). I pass printDump in so subcommands can reuse the same dump formatting without the new unit reaching back into this file.

The check must run before the existing option parsing. It should claim only words without a leading "-", so the legacy flags still go down their old path. argc == 1 never reaches it. The header comment needs a line about the new convention. Tests should confirm that a known subcommand is routed, that the dash options behave exactly as before, and that an unknown bare word still falls through to the old handling.